Once the program's window is painted at start, its resident memory stays high. The freed large blocks kept for reuse, and the heap's free pages, stay held even though the big loads and sorts are done. The start should hand that memory back to the system. There should also be a way to see how much is kept, so a start benchmark can report it.

Today FreeMemoryBlock does not return large blocks to the system. It parks them in LargeBlocks().Kept under blocks.Lock and counts them in KeptBytes, so the next large allocation can reuse them. At start that helps the loads and sorts. After the window is up, though, no more such work is coming, and whatever sits in Kept stays resident for the life of the process. The glibc heap also keeps its own free pages. I want two things. One is a read-only KeptMemoryBytes, taken under the lock, for the start probe to print. The other is ReleaseFreeMemory, which swaps Kept out under the lock, zeroes KeptBytes, and does the freeing outside the lock.

For each kept block I call madvise with MADV_DONTNEED before std::free. The heap may keep the chunk rather than unmap it, and its pages would stay resident. After that, malloc_trim(0) returns the heap's free tops and pages, which is why I need <malloc.h>. FormCreate calls this once the start's loads and sorts are done. A test should check that KeptMemoryBytes is zero after the call, and that allocating again afterwards still works.